When the Sway compositor restarts, its XWayland server goes away with it. The X11 back end today does not survive that: Xlib's default handling of a lost connection ends the process. The overlay should carry on instead and show again once the server is back, as it already does on Wayland. A test should show this for both back ends.

The test file has a single plain test, ShowsAgainAfterTheCompositorRestarts, that runs only with "wayland". A comment pins it as the first test, because the restart also takes XWayland away and the X11 back end of later tests does not outlive that. The cause is in TX11Connection. It installs no I/O error handler, so losing the server ends the process, and it keeps the Display for the rest of the process. Now the connection gets a replacement. It reports the loss with a message in place of Xlib's exit, marks itself broken, and drops its loop watch. It tells OnLost from the loop and reattaches to a freshly opened display. The backend's queries (monitor, taskbar, KeepAbove, modal windows) need guarding while broken, and the windows have to be recreated.

Once X11 survives the restart, the ordering hack is no longer needed. I turn the test into a parameterised suite, Restart, derived from OverlayOnSway, and instantiate it with "wayland" and "x11". The test should show that after stop and start the strip reappears at the bottom edge on each back end. It still skips when QX_SWAY_STOP or QX_SWAY_START is missing.